The main window never watches the clipboard while it is open. A user who copies a title, text or an image address in a browser expects the editor to pick it up, just as the browser-capture workflow promises, and today nothing happens. The main window should poll the clipboard from when it is first shown until it closes. The picture list's insert action should put the chosen address into the content editor.

Today TFrmMain owns Timer1, but nothing in the main window drives a clipboard poll from it. The picture list is created in createDialogs, but it has no way to hand a chosen address back to meoContent. The poll logic probably lives in a CapturePoll class in the bridge layer that works through a host interface. So I am adding a MainCaptureHost adapter that wraps the form and befriending it, rather than widening TFrmMain's public surface for every field the poll needs. I also need a const settings() accessor so the host can read m_settings through a const reference.

The header needs forward declarations, a friend declaration, the const accessor and two unique_ptr members. In the constructor I create the host and then the poll, and connect Timer1's timeout to the poll's Timer1Timer. In the destructor, order matters. I stop Timer1 and reset the poll before the store and shared block are torn down, so no tick reaches freed state. The picture list gets an insert callback that calls InsertImageAddress with meoContent and m_settings.

A test should drive the real X server. I will change the test harness so it reports the display and authority file, and expose them through xEnvironment(). That lets a test set the clipboard there and check that the editor picks up the content.